The four raw-data side-bar panels (Find, Edit, Reduce, Report) each carry their own copy of the same behaviour. Each one switches to the raw-data tab when it is activated in the bar, and each builds its own "Jump to..." box or icon header. These copies can drift apart. The panels should share this behaviour in one place while looking and acting exactly as they do now.

Today CFindRawRecordDlg, CEditRawDataRecord, CReduceRawData and CRawDataReport all derive straight from CStackableDialog. Each overrides OnActivateInBar only to call the base and then raw_panels::ShowRawDataTab(). Find and Edit each build a "Jump to..." wxStaticBoxSizer with two buttons bound to raw_panels::OpenReduce, OpenFind or EditSelectedLine. The Report builds an icon-plus-wrapped-text header. I'm putting a CRawDataPanel between them and CStackableDialog. It owns the OnActivateInBar override and offers helpers for building the jump box and the header. That is cleaner than a set of free functions, because the activation hook is a virtual and needs a class to live in.

For Find, I drop the header's OnActivateInBar declaration and switch the include to the new base. The constructor now calls CRawDataPanel, and the jump box becomes a call that asks for Reduce and Edit targets. The old Find buttons used wxID_ANY while Edit's used ReduceId and FindId, so the helper's targets must take an optional id. A test should check three things. Activating each panel still shows the raw-data tab. The jump buttons keep their labels and still open the right panel. Edit's buttons keep their ids.